A timed wait on the application (waiting for messages until a deadline) measures time with the real system clock. The clock that tests supply only paces the display refresh. As a result, tests cannot drive a timed wait deterministically, and the application holds two notions of "now". The timed wait should end according to the same injectable clock that paces the refresh, so tests can step time by hand and check how many times the wait sleeps.

Today TApplication takes a clock function, refreshClock, and keeps it in refreshClock_ only for the DisplayRefresh. WaitForMessagesUntil probably checks its deadline against std::chrono::steady_clock directly. The Toolkit fixture already advances a static `now` by hand, but that only moves the refresh. I want one clock for the whole application. I'll rename the parameter and member to clock and clock_, and make the comment say the clock paces the refresh and also decides when a timed wait is over. I'll then make the wait loop compare clock_() to the deadline each time it wakes. A wait that mixes the injected clock with the real one would be worse than either. The implementation file still needs a look to switch every use over.

The test needs a way to advance time while the wait is blocked, without timers. QAbstractEventDispatcher's aboutToBlock fires right before each sleep. A handler there can count sleeps and move `now` forward by a millisecond. With a deadline three milliseconds out, the wait should sleep exactly three times. This pins down that the loop rechecks the clock after each sleep and stops once it reaches the deadline. It also guards against both overshooting and returning early. A QObject context scopes the connection to the test. The fixture comment should now call `now` the application's clock.